The conversion run's write-failure test depends on /dev/full. Where that device is missing, the test skips, so nothing checks the write-failure path there. The test also has to answer a replace-file question first, which makes the expected messages awkward. The test should run everywhere and fill a real output file until the disk is full. It should then check that the only message shown is "Problems with writing to output file." and that the stored settings are as before.

Right now WriteFailureIsReportedAndNotANormalEnd points the output field at /dev/full and skips when that path does not exist. Because the device already exists, the run asks whether to replace it, so I queue an IDYES answer and then only check the second message text. That makes the test depend on the platform and on the replace prompt. It also checks for exactly two messages rather than insisting the write error is the only thing said. The merge and Vostic check tests have the same weakness, and I am moving them to the same approach.

Instead I write a real input of 2000 sequential numbers, built with std::iota, and use the normal fields from FieldsFor(). I then set a FileSizeLimit of 4096 bytes for the test's scope. That is probably enough output to exceed the cap, though it is worth confirming. With no existing file there is no replace question, so I can assert that the whole message list equals just "Problems with writing to output file." RunWith must still return false. The stored "Last Decoder File Name" should stay m_decoder and "Last Input File Name" should stay empty, so a failed run is not recorded as a normal end.